Numeric options such as --size, --width, --rotate and --brightness are tagged as plain text in the option table. Completion and other tooling therefore cannot tell a number from free text. Numeric values should be recognised as their own kind, while bash completion still offers nothing for them.

Right now the option table uses an alias, kValueNumber, which is simply ValueKind::Text. Every numeric option is then indistinguishable from a text one. The bash completion writer has a single Text branch, whose comment says "a number or a text: nothing to offer". That works only because the two share one enum value. I want ValueKind to carry a real Number entry, placed after None and before Text. The alias goes away and the rows name ValueKind::Number directly. A real enum entry beats keeping the alias, because other generators can then treat numbers differently without guessing from the metavar.

Once Number is separate, WriteBashCompletion needs its own CaseBranch for it. Without that, numeric options would drop through past the case, and a word that begins with "-" would get the generic word list instead of nothing. I'll give Number the same empty "return ;;" as Text. Any other switch on ValueKind, such as other shell writers or man-page output, probably needs a look too. A test should check that `--width <TAB>` produces no completions, same as before.